When a line of the units file has several problems, only the first one is reported. A row with neither mask nor gateway and no defaults tells you about the gateway, and you find the mask only after fixing that and running again. Every fault on a row should be reported in one pass. Two related problems also need fixing. The name limit is counted in bytes, so a name in Cyrillic or other multi-byte letters is cut to far fewer characters than an ASCII one; it should be counted in characters. And a file saved as a spreadsheet's plain Windows "CSV" should get a clear hint to save it as UTF-8.

Today ReadFields returns an optional UnitFault and stops at the first field that fails, in the order of the dialog's Go: address, hardware address, gateway, mask. ReadAddressing passes that fault on, or runs CheckSubnet. ReadUnitRow then checks the name length against kUnitNameSize in bytes, then whether the name is printable UTF-8, then the community. Each step returns early, so one row can only ever report one fault.

I want every field's fault collected. ReadFields will append to a vector of UnitFault and return whether it added nothing. I compare the vector's size before and after rather than check for empty, because the caller's vector may already hold faults. Address, hardware, gateway and mask become independent branches. Whichever fields do read still set `unit`, and the others add their fault. CheckSubnet needs every address read, so it runs only when ReadFields returns true. Otherwise it would judge a subnet built from half-filled values and report nonsense. ReadUnitRow gets an overload that takes the vector and returns a bool. It still assigns name and community only when the row added no faults. The old optional form stays as a thin wrapper that returns the first fault, so the dialog path keeps its one-at-a-time behaviour. ConvertUnit also uses the first fault.

For the name, I swap the order of the two checks. The printable test comes first, so the length is counted only on valid UTF-8. Then I compare the character count against kLongestUnitName. IsPrintableUtf8 moves out of this file into a shared text_encoding header, next to a character counter, because the file reader also needs UTF-8 helpers. It drops its own hand-written AppendCodePoint encoder, and it needs to find the first byte that isn't UTF-8 and transcode Windows-1252. The fault text for kNameTooLong has to say "characters" and use the new limit. EchoedField has to stop cutting in the middle of a multi-byte character.

I considered keeping the early returns and having the reader call ReadUnitRow repeatedly. That can't find later faults, because the earlier field is still broken. Collecting into a caller-owned vector is simpler, and the reader can keep one vector, m_rowFaults, that it clears for each row. The reader will still need to give each fault its column from detail.field, as it does now for the single fault.

Some edge cases. An empty gateway with a default gateway still fills from the default, and an empty mask does the same. A name that isn't UTF-8 reports only kNameNotText, never also too-long. A row with a broken address but a good mask and gateway reports only the address, with no subnet faults. The header comment should now say each fault is a value, and it should describe the bool-and-vector contract.

Tests should pin down a row that lacks both gateway and mask and gets both faults on the same line, in field order. They should check that a name of 63 two-byte Cyrillic letters and one of 63 four-byte clefs both pass wherever the byte count alone would have rejected them. Combining a name fault with an address fault on one row should yield both. The wrapper should still return exactly the first fault, and ConvertUnit's text should be unchanged for single faults.